When a local audio file is deleted while it is playing, the engine still plays it to the end, because it holds the file open. When it finishes, nothing plays after it. The screen does not show that: it keeps the play icon and the running position clock as if playback went on. The display should show the stop icon and drop the clock, so the user can see that nothing is playing.

At the end of an item, PlayNeighbourFile calls Stop() and then looks for the next file. It checks IsRegularFile on the current path, lists the directory's audio files in readdir order, and plays the one after the current file, wrapping at the ends. If the current file is no longer a regular file, it returns at once without drawing anything. The code that handles the stopped message has probably cleared the playing state before this point. So Stop() has nothing to draw, and the screen keeps its play icon and clock. The same silent return happens when the directory cannot be read or the path is not in the listing.

I'll move the neighbour search into a free function, NeighbourFile, that returns "" in every one of those cases. PlayNeighbourFile then has a single branch for "nothing follows", and that branch calls Changed() so the screen redraws in the stopped state. Doing it there covers all the empty cases, not only the deleted file, and it leaves Stop() alone. Other callers of Stop() may depend on its present behaviour, which I'd still need to check. The test should create a file, start it, send a running position, unlink the file, and then send Stopped. It should check that IsPlaying() is false, that the stop icon line and the second line are drawn, and that exactly two "0f " rows appear, so no clock row.